When the log's standard-stream output stalls, the service stalls with it. This happens with a full pipe, a stopped terminal, or a log shipper that stops reading. Today a thread that finds the output idle writes the lines itself, and error lines wait until they reach the system. A blocked stdout or stderr can therefore freeze threads that only wanted to log. Logging should never wait on the output, and memory must not grow without limit while it is stuck. Lines that are lost should be reported. Entries still pending when the process exits or cleans up should get out within a short bound, so that a blocked output cannot hold up exit.

Right now `MakeOut` sets `flush_on(spdlog::level::trace)`. That flush cost nothing, because `StreamSink::flush()` was empty: by the time `log` returned, a line had been handed over or left to the thread already writing. The sink batches lines, but some logging caller does the write, and error lines wait for it. So every caller's latency depends on the stream. Once the sink gets its own writer thread and a byte-bounded queue, `log` only enqueues or drops the line. A per-entry flush would then wait for the writer on every line and bring the stall back. I turn per-entry flushing off with `flush_on(level::off)`. The file sink flushes each entry itself, so it loses nothing.

Since nothing flushes by itself anymore, something has to drain the queue at the end. I add a public `Flush(bound)`, with a two-second default in the header. It loads the current logger and walks its sinks. A `StreamSink` is found by `dynamic_cast` and gets `stream->Flush(bound)`, which reports whether its queue emptied in time. Any other sink gets a plain `flush()`. Exceptions are caught and counted as failure, so an exit path is never thrown out of. The clean-up that `NewLogger` returns becomes `Flush()`, and the header comment says so.

The default `State` is created once and never destroyed, so the sink's own destructor never runs for it. That is why I register an `atexit` handler that calls `Flush()` when the state is first created, and why `Exit` calls `logger::Flush()` before `std::_Exit`, which skips atexit handlers. The sink now takes a `notice` callback for the line that counts dropped entries. I route that through `FormatEntry` at `Level::kWarning`, using the current json setting, so the notice looks like any other entry, text or JSON. All three construction sites go through one `StreamOutput` helper. It needs a forward declaration because `S()` comes before `FormatEntry`. `S()` called inside the notice lambda should be harmless: the lambda runs later on the writer thread, after the state exists.

Tests should pin down several things. A caller that finds the output idle does not write other callers' lines. `Flush` returns false within its bound when the gate stays shut and true once it opens. Dropped lines produce a formatted warning. Lines from concurrent writers stay complete and in order. The gated cookie stream in the tests is the right tool for this.